Several figure screens each declare their own small struct for "point index plus grid x, y". Each one also repeats the same loop that copies those coordinates into X_a/Y_a and then calls GridToPage with a hand-written list of the same point indices. The copies drift apart, and the index list can silently get out of step with the table. Placing a table of grid points should be one shared step in the kit.

In this answer screen, kGridPoints is an array of a local GridEntry struct: a point id and float x, y in grid cells. ConfirmAnswer4 loops over it, writes each x and y into v.X_a and v.Y_a, and then passes GridToPage a separate initializer list naming PM, PO, PA, CrossUp, CrossDown, BisectorTop and BisectorFoot. That list duplicates the table's ids. The tangent figure and the circumscribed-quad figure do the same thing with their own GridPlace structs. The root problem is two sources of truth for one set of points, copied three times.

I move the entry type into kit as kit::GridEntry and add kit::PlaceGridEntries, which takes the table and converts every entry in it. The point list then comes from the table itself. I could have fed GridToPage from the table inside each screen, but that still leaves the loop copied everywhere. The helper keeps the existing behaviour: write each entry's x and y, then convert those same points. Order shouldn't matter, since each point converts on its own, but I'll check GridToPage to be sure. Callers use fractional literals like 6.5, 8.5f and 1.8f, so the type must keep x and y as float. A test should check that the page coordinates after the call match what the old loop plus GridToPage produced for the same table.